A recordset opened from a table (by name, or by a table command) should be read again as that same table when it is requeried or resynced, whatever options are passed. Also, passing adCmdUnspecified to a command or recordset should keep the command's own type or treat the source as a query. Today unspecified options can be misread as every source kind at once, and requery can re-run the source as the wrong kind.

Today Recordset::Requery closes the recordset and calls Open with the caller's options minus adCmdFile. adCmdUnspecified has every bit set, so the stored-procedure bit survives the mask and Open refuses it as unavailable. With adCmdText, a recordset opened from a table name would run the bare name as SQL. The recordset does not remember how its source was opened. I will store the source kind, table or text, in Open and in OpenResult. Connection::Execute passes text. Requery will ignore its options and reopen with the stored kind, so Resync behaves the same way. Open will first map adCmdUnspecified to text, because all bits set means no kind in particular.

The command path also needs a look. Execute(adCmdUnspecified) should fall back to the command's own type, and it should pass the table kind to OpenResult. In this test I pin down several things. A table command requeried with unspecified options still reads the table. Executing it unspecified still returns its row. A text DELETE run unspecified still deletes. The injection-shaped table name still returns nothing.